Several UI test files each carry an identical private copy of the `type` helper, which simulates a user typing one character at a time. This includes Arabic text. The copies can drift apart, and every file pulls in QApplication and QKeyEvent just for it. We want one shared typing helper that all these tests use.

Today this test source defines `type(QWidget*, const QString&)` itself. It walks the string and, for each QChar, sends a KeyPress and then a KeyRelease with Qt::Key_unknown and the character as the event text, through QApplication::sendEvent. The same body is copied at least into the restore tests and the accounting/documents tests, and the fixture headers declare `type` separately. So the typing behaviour is defined once per file. A fix to one copy, such as handling surrogate pairs or adding modifiers, would silently miss the others.

I'll move the body into a common test header under a `testui` namespace. Each fixture header gets `using testui::type;` in place of its declaration, so call sites keep the unqualified `type(...)` unchanged. This file then no longer needs QApplication or QKeyEvent. I still need to check that nothing else here relies on those includes indirectly. The shared version must keep the exact per-character press and release sequence and the Key_unknown key code, because the existing tests already assert on the resulting field text. Rerunning the current suites is the check that typed Arabic and Latin strings still land identically.